The room load test cannot reach large room counts. It runs every connection in one process. The check it makes against the open-file limit counts one file per connection, but libmosquitto holds about three per connection: the socket plus a wake-up pair. Runs either stop with a files error or fail once connecting starts. The tester should be able to load as many rooms as the machine's brokers can take. It should still produce one summary line, with latency, loss, broker CPU and memory measured over a single common window. An optional way to choose how many worker processes to use would help.

Today `main` parses its options, raises RLIMIT_NOFILE to its hard maximum and refuses to run if the limit is below `room_count * machines_per_room + 64`. It then connects every machine from one epoll loop in one process and plays the rooms. It samples `broker_usage` itself when the warm-up ends and again when measuring ends, and prints the figures. The limit check assumes one descriptor per connection. Each libmosquitto client also keeps a wake-up pair, so the real cost is about three descriptors, and a single process tops out far below what the check claims.

Raising the limit is not enough, because the hard maximum is the ceiling. I will split the rooms across forked children instead. Each child runs a single thread and a single loop, and gets a contiguous slice of room indices. Threads in one process would share the same descriptor table and so would not help. Running several separate invocations would lose the common timeline and the single broker measurement. The per-process capacity becomes `(rlim_cur - 64) / (3 * machines_per_room)`, at least 1. The default process count is rooms divided by that capacity, rounded up. A `--processes` option overrides it, and the run refuses if the rooms don't fit. Rooms are dealt out evenly, with the remainder going to the first shares.

Most of the current `main` body moves into a function that plays one share. It connects the machines and writes a byte on a ready pipe once all are subscribed. It then waits for a byte on a go pipe, and while waiting keeps servicing epoll and calling `mosquitto_loop_misc` so keepalives don't lapse. After that it plays the usual warm, measure and drain timeline. The parent reads one ready byte per child and then writes one go byte per child. If a ready read fails, it kills the children with SIGTERM. It then owns the broker sampling: it sleeps three seconds for the warm-up, samples, sleeps for `seconds`, and samples again. That way CPU is measured over the same window in which the children count commands. `load.measuring` in the child becomes a simple time test.

Each child writes its counts and latencies to a temp file under /tmp keyed by the parent pid and share index, then exits with `_exit`. The parent waits for every child and merges the files. A bad status or an unreadable file marks the run as failed. Client ids now use `getppid()` so they stay unique per run, and the room index keeps them from colliding across shares. Each share seeds its RNG from its first room so the shares differ. Connect failures print `strerror(errno)` and exit, because returning from the share function makes no sense. The ready deadline grows to three minutes, since shares connect at the same time. Unfinished rooms fold straight into `lost`. I also add `rejected` and `processes` to the output line, and commands/s now divides by the nominal `seconds`.

In the service loop, the condition `m->connected || m->fd >= 0` before `mosquitto_loop_write` is dropped. Every queued writer gets written, and the want-write re-queue stays as it is.

Testing should show that a room count beyond one process's file budget now completes and prints a single line with lost, doubled, diverged and rejected all at 0 and processes greater than 1. It should also show that `--processes 1` with few rooms matches the old behaviour, and that a killed child makes the exit code nonzero.